The forecast view test for a week with no days reads a text's position through its own frame-only lookup helper. The other tests look up text differently, so the suite carries extra scaffolding. Test lookups should go through one shared way of finding a text node, with unchanged assertions.

Right now WithNoDaysTheTodayCellStandsAloneInTheMiddle finds the "-1°" text with textFrame(tree, "-1°") and checks that its midX() is 155 within 1e-9. I want that lookup to go through textNode instead and read the node's frame, so textNode(tree, "-1°").frame.midX(). The helper that returns only a frame duplicates a more general lookup. Keeping both means two helpers for one job. The same cleanup is happening in the widget bundle tests, where a bespoke Listing struct and a manual std::find over texts() give way to a tuple and tree.root.findText. I still need to check whether textFrame has other callers. If this is its last use, it can be deleted.

The expectation stays the same: the same text, the same 155 centre, the same tolerance. The texts() check just above it is untouched. So the test keeps pinning that the today cell sits alone in the middle. If textNode fails loudly when the text is missing, that failure is clearer than a bare frame lookup. That is probably worth confirming.